The winnings form's list columns and several helpers still carry Italian identifier names: the column enum is `Colonna` with members `Data`, `Tiket`, `Beneficiario`, `Vincita`, `Addizionale`, `Inviata` and so on. Some of these are misspelled, and the surrounding code mixes English and Italian. Rename the column enum and its members, and the related internals in the form code, into plain English so the code reads consistently. The visible behaviour must not change, including header captions, the "Si" text and the window title. This file's tests should keep checking the same things under the new names.

Today the header declares the list's columns as `enum Colonna { Data, Tiket, Beneficiario, Vincita, Addizionale, Netto, TipoPagamento, Id, Inviata, Sincronizzato }`. The tests alias it as `Col = toremail::FrmVincite::Colonna` and index the tree widget through those members. `Tiket` is a misspelling carried over from the on-screen caption, and the rest mix Italian words into otherwise English code. The form sources that go with it have the same pattern: `kColonne`, `importo`, `mostra`, `si`, `pulsante`, `aggiornaOrologio`, `inviaVincita`, `m_data`/`m_ora`.

The need is readability and consistency, not a fix. The enum becomes `Column` with `Date, Ticket, Beneficiary, Winning, Levy, Net, PaymentType, Id, Mailed, Synchronised`. The order must stay exactly the same, because the enumerators are used as column indices into `ListaTiket`. The header table (`kColumns`, formerly `kColonne`) lists captions in that order too. Reordering would silently shift every `text(Col::...)` lookup. `Id` already reads fine and stays.

I keep user-facing strings as they are. The captions "Data", "Tiket", "Addizionale 6%" and "eMail inviata" stay, and so do the "Si" text and the window title checked in the test. Widget object names like `ListaTiket`, `ChkGiaInviati` and `Toolbar1` stay too, and so do action keys like "Nuovo", "Aggiorna" and "Chiudi". Those names are what the tests and `Toolbar1_ButtonClick` dispatch on, and they mirror the form's control names, so renaming them would be a behaviour change rather than a tidy-up. Renaming only internal identifiers keeps this a pure refactor.

In this test file I switch the alias to `FrmVincite::Column` and update every member use. `Tiket` becomes `Ticket`, `Vincita` becomes `Winning`, `Data` becomes `Date`, `Beneficiario` becomes `Beneficiary`, `Addizionale` becomes `Levy` and `Inviata` becomes `Mailed`. I also rename the local `inviata` item to `sent` for the same reason. `nuova` and `nulla` could be renamed the same way, but I leave them so the edit stays small. The assertions themselves stay identical: 501 tickets from T600 down to T100, "1000" at index 300, "1000,01" first, the date strings with their trailing space, "Si" versus empty for the mailed column, and the check states on the date column.

Elsewhere, the header's private declarations (`updateClock`, `mailWinning`, `m_dateLabel`, `m_timeLabel`) and their definitions have to move together. There appear to be two form sources defining `FrmVincite` in different namespaces, with different column widths and toolbar sets, and both need the same treatment. Any other user of `FrmVincite::Colonna` or its members probably exists in the other tests and still needs a look, because a missed one becomes a compile error, not a runtime surprise.

The tests pin down that nothing observable changes. Column indices still map to the same values, null amounts render as "0", a null Inviato shows an empty mailed cell and stays ticked, and no message boxes appear. If these pass unchanged apart from the names, the rename preserved the column order and the behaviour.